The command-line companion can only inspect an archive. It lists the members and the safety check as JSON, but it cannot write anything out. Users and scripts need an extract command. It should unpack the whole archive or one chosen member or folder into a given destination, by default the archive's own folder. It should let the caller say what happens when a file already exists, and refuse to write when the safety check found risks unless the caller accepts them. It should print each written file, with a distinct exit status when risks block extraction.

Today the texts header holds only what inspect needs. The usage string lists one command, the error messages cover missing or unknown commands, missing values, repeated options, the archive count and output failure, and the exit statuses are 0, 1, 2 and 64. The parser reads inspect's two options by hand, and inspect gives no way to write files. Adding extract means the usage text has to describe its synopsis: --to, --select, --policy with skip, replace, keepBoth or newer, and --accept-risks, along with the shared --encoding and --password-stdin.

I'm generalising the parser into a table of value options and flags, and each command then picks its own names. The repeated-option and missing-value messages already fit that, so they stay as they are. What's new on the user side is an error for an unknown policy name and a message for when risks are found and not accepted. That message is followed by the risks and states that nothing was written. It also gets its own exit status, 3, so scripts can tell a refusal apart from an archive failure (2) or a usage error (64). The help text should also say plainly that an archive with unsafe paths or links is never extracted whole, even with --accept-risks. The extraction code still needs a look to confirm it enforces that.

Tests should cover several cases. Each policy value should parse, and a bad one should give the unknown-policy usage error. A risky archive without --accept-risks should exit 3 and leave the destination empty. --to should default to the archive's folder. --select should take a path exactly as inspect lists it. Every written file should be printed on its own line.